Importing an ADIF file into the logbook still needs every new QSO line as a text, even when the import already holds the lines as ready-encoded bytes. Large imports therefore decode and keep everything twice. Making an import undoable costs two extra full reads of the logbook file. Appending should accept the lines as bytes alone, in Windows-1252 or UTF-8, and should turn them into texts only when that is really needed. A new logbook holding characters that Windows-1252 cannot store should be written in UTF-8. Undo must work the same for both kinds of input.

Today the bulk append in TLogbuch takes a QStringList of lines plus an optional byte view of the same lines, `kodiert`. It copies the list, collapses line breaks inside a line only when no bytes are given, and uses the list's size as the count of new lines. It emits QSOsAngehaengt with that list. The undo overload wraps it: it reads the whole file with readBytes before the append, calls the append, and reads the file again afterwards to hash it into `Anhang`. So the caller must always build texts, even when it has bytes, and an undoable append reads the file three times.

I want a single private worker, haengeVieleAn, that takes either a text list or raw bytes (the list pointer null) and an optional `Anhang*`. The four public entry points become thin forwards: texts or bytes, each with or without undo. When I have texts, the line count is the list's size. When I have only bytes, every line ends in CR LF and contains no other break, so I count '\n' with memchr and decode nothing. An empty input still takes the ZaehleQSO path and writes nothing.

Texts are built lazily in a lambda that caches its result. For a text list it does the copy and the one-line collapsing. For bytes it decodes the whole buffer, as UTF-8 with a stateless decoder or from Windows-1252, and splits it with TextFile::nextLine. Only three places need texts: the encoding lambda for text input, the slow path that rewrites the whole file as lines, and the signal. I emit QSOsAngehaengt for text input as before. For byte input I emit it only when isSignalConnected says someone listens, so a plain byte import never decodes for the signal. In the fast path for bytes, the encoding lambda walks the buffer line by line, decodes each line, and appends it in the file's encoding. It stops at the first line the target encoding cannot hold, so the caller falls back to the slow path. The earlier part of that lambda, which returns true before clearing, is probably the shortcut that copies the bytes as they are when the encodings match; I need to check that it still fits.

For undo I drop the before and after reads on the fast path. The Bytefassung already holds the original bytes and whether the file existed. I feed exactly the parts I hand to schreibeTeile into a SHA-256 hash and fill `warDa`, `vorher` and `nachherHash` only when the write succeeded. Only the slow path, which writes through schreibe with a line list, still reads the file before and after, and only when an undo record is wanted. The record is cleared at the start and marked `gueltig` only when lines went in and a hash exists. `ersteZeile` and `zeilen` come from `anzahl - dazu` and `dazu`.

There is one edge case I handle explicitly. A new file whose bytes are UTF-8 and which Windows-1252 cannot hold is written as a UTF-8 mark followed by the bytes unchanged, and the count is `dazu`. Input given as texts keeps the old route.

The header changes along with this. The three-argument overload and the defaulted undo overload give way to a bytes-only overload and its undo twin. The import result moves from the `neue` list and `kodiert` to a count `neu`, the `zeilen` bytes with `zeilenUtf8`, and a `Neue()` accessor, and the tests follow. Every caller of the old overloads still needs a look. Tests should pin down several things: the same logbook bytes whether lines arrive as texts or as bytes, for both logbook encodings; the BOM on a new file that needs UTF-8; undo restoring byte for byte after a byte append, on both the fast and the slow path; the signal carrying the decoded lines when it is connected; and empty input writing nothing.